The great-circle helpers take latitude before longitude, while the code that calls them, such as the cursor readout, works in longitude-then-latitude order. Because every coordinate is a plain floating-point number, a swapped pair compiles silently and gives wrong distances and bearings, and each call site has to flip its arguments by hand. I want every great-circle entry point, both the free distance and bearing functions and the class built around an own position, to take longitude first. Results must stay exactly the same, including the no-target and pole cases.

Today GreatCircleFrom is built from latitude then longitude. legTo, distanceTo, specialBearing, bearingTo and distanceAndBearingTo all take latitude2 then longitude2, and greatCircleDistance and greatCircleBearing follow the same order. CursorReadout::lines and linesAtBearing receive longitude then latitude and pass them on to linesOf in that order. Only at the boundary into the geo code do they flip to latitude-first, and the emplace of the cached GreatCircleFrom flips own.latitude and own.longitude the same way. That flip is where a mistake can slip in unnoticed. The compiler cannot tell a longitude from a latitude, and the tests would only catch a swap where the coordinates happen to differ enough.

I am reordering the parameters and leaving the arithmetic alone. Each function keeps its parameter names, so the bodies still refer to latitude2 and longitude2 by name. The only edits inside the bodies are the internal forwarding calls: distanceTo to legTo, bearingTo to specialBearing and legTo, and distanceAndBearingTo to all three. I could have the class take a GeoPosition, or add distinct types for the two axes, and that would make a swap fail to compile. But it would spread a new type through a hot path called per cursor move, and the free functions and the tests work with bare numbers. A consistent order is the smaller step. The member names latitude1_ and longitude1_ and their accessors stay, so the equality check in CursorReadout::from only needs its emplace reordered.

The edge cases should come through unchanged, because the checks go by name and not by position. The noTargetCoordinate test in distanceTo and distanceAndBearingTo still compares latitude2 and longitude2 by name. specialBearing keeps its pole and meridian handling, now reached with the new order. Since nothing catches a missed caller at compile time, I still need to search the whole project for every use of GreatCircleFrom, greatCircleDistance and greatCircleBearing. That includes the header declarations, which probably still list latitude first and must match.

In the tests, the case tables can keep their fields named lat1, lon1, lat2, lon2. Only the calls should pass lon1, lat1, lon2, lat2, so the expected values stay tied to real places. The cases that most likely pin down the order are the known distances with a marker in one coordinate, the north-pole target that must give 360 from any own position, the exact pole and meridian bearings, and the random check that distanceAndBearingTo equals the separate distance and bearing results. If any call were left unswapped, those expected values should fail.